When two or more offsets match the same number of EDL events to timeline items, the tie-break takes the offset-0 pairing, or else the one at the timeline's start, without checking clip names. In a cut of equal-length clips where a clip was deleted in Resolve and the rest moved up, that pairing puts each shot on the clip after the right one, and grades are written to the wrong clips even though the names show the mismatch. A pairing chosen this way must not write to any event whose clip name plainly contradicts its item's.

Today `settle_tie` returns a lone pairing as is. Otherwise it goes through fixed rules in order: the pairing at offset 0, then the one at the timeline's start, then the one with the most events whose clip names equal their items'. If a tie is still left, it keeps only what the remaining pairings share. The first two rules return `tied[p].matched` whole, so clip names play no part when either of them applies. With equal lengths, positions cannot tell a timeline with its first clip deleted from one that is simply shifted. The timeline-start offset then lines the EDL's start up with what is now the first clip, which is really the second, and every event lands on its neighbour.

I want to keep the offset rules ahead of the names, because they decide correctly in the usual case and names are often missing. What I add is a veto after the choice. For the chosen pairing, an event loses its match when two things are true. First, some rival pairing in `tied` pairs that event otherwise, with a different item or with none. Second, the event's clip name and its item's clip name are both known, not blank, and differ under the same trimmed, case-insensitive comparison that `same_clip_name` uses. I am not moving the name rule ahead of the offset rules: that would change the documented order and would treat "no names" the same as "names that disagree". Limiting the veto to contested events matters too. If every tied pairing puts an event on the same item, positions have already decided it, and a renamed clip should not cancel that match.

Absent or blank names on either side say nothing, so I write a small `other_clip_name` predicate that requires both names and negates `same_clip_name`. The filter does nothing when `ties.event_names` is empty or `ties.item_name` is unset. It checks bounds against both `result.matches` and `ties.event_names`, the same way `name_agreements` does. It moves the chosen pairing's matches out before it compares them with the rivals, so it has to skip the chosen pairing by address. It also indexes every rival's `matches[e]`, which assumes all pairings cover the same list of events. That is probably true because they are built from one EDL, but I should confirm it where `tied` is built.

Looking up item names goes through Resolve, so `name_agreements` caches them in a local lambda today. The new filter needs the same caching. I am pulling it out into a small `ItemNames` class that asks for each item's name at most once, and `name_agreements` will take that class instead of `item_count`. The function that applies the veto after the first two rules is `without_contradicted`. The comments on `settle_tie` and the header's description of the tie rules both need a sentence saying that these two rules still drop events whose names contradict the choice.

The tests should pin down three things. First, the timeline-start case with the first clip deleted: names A–F against items B–F must leave every event unmatched. Second, the same positions with agreeing names A–E must keep matches 0 through 4. Third, offset 0 with a middle clip deleted must keep the clips before the gap and drop the moved ones. At the shot-writing level, a row with equal lengths and clip 0 cut should write nothing.

One existing working-timeline fixture probably depends on the old behaviour. Its "Other" timeline has B1 in the place where Edit has A1. Under the new rule that event may be contested and contradicted, so the fixture should use A1 there to keep testing what it was meant to test. I need to check it and update its comment to match.